The user entity and its neighbouring entity classes (the VAS device, the VAS intelligent event, the schedule task) name their private data members with an `m_` prefix. Newer code in the project uses a trailing underscore instead. Mixing the two styles makes the locking comments and the members they describe harder to match up, and it makes reviews noisier. The wanted outcome is one naming convention, trailing underscore, applied to these classes' members and to the comments that refer to them. Behaviour, locking and the public interface must stay exactly the same.

Today `CTBLUser` stores its parsed camera and group number lists in `m_cameraNos` and `m_cameraGroupNos`, which `m_listLock` guards. Its permission index consists of `m_permissionVersion`, `m_groupPermissions` and `m_cameraPermissions`, all guarded by the re-entrant `m_permissionLock`. It also holds `m_userSettings` and `m_systemSettings`. The class comment in the header and the per-method comments name these locks directly. Sibling classes follow the same pattern: the VAS device has `m_regions` and `m_lines`, the intelligent event has `m_classLock`, `m_classText` and `m_classIds`, and the schedule task has `m_built`, `m_table` and `m_tableLock`. What needs fixing is consistency only. Nothing here is broken.

I want a purely mechanical rename from `m_foo` to `foo_` that leaves every statement's meaning unchanged. That rules out two other things the code could tempt me into. The first is cleaning up the redundant lock taking in `GetCameraNoList` and `GetCameraGroupNoList`. Each takes `permissionLock_` and then calls `BuildPermissionMaps`, which takes it again. That works because the lock is re-entrant, and the header documents this. The second is tightening the double-checked `built` flags in the VAS and schedule code. Mixing either change into a rename would hide a real behaviour change inside a cosmetic one, so both stay exactly as they are.

The rename has to cover every place a member is written. In `CTBLUser` that means the copy constructor's initializer list, which still copies `userSettings_` and `systemSettings_` first in declaration order. It also means the two scoped blocks, which still take `other.listLock_` and then `other.permissionLock_` one after the other, never both at once. The rest of the user file needs the same treatment: `MarkListsStale`, the two list setters, `ReadList`, `BuildPermissionMaps` (including the ternary that picks the camera map or the group map), `FindDevicePermissionID` and `GetSystemSettingManager`. In the header, the declarations must change together with their "guarded by" annotations, and so must the class-level lock comment, the `FindDevicePermissionID` comment, the `ReadList` and `BuildPermissionMaps` notes, and the inline `GetUserSettingManager`. If any comment keeps an `m_` name, it ends up describing a member that no longer exists.

The other classes follow the same rule. In the VAS device, the region and line builders, the schedule lookups and the activity checks must all point at `regions_` and `lines_`. The intelligent event's class-ID cache changes to `classLock_`, `classText_` and `classIds_`, and the schedule task's week-table cache changes to `built_`, `table_` and `tableLock_`. The memory orders stay as they are: acquire on the fast path, relaxed under the lock, and release on publish.

There are edge cases to check. Because the members are private, outside code should not depend on these names, but friend classes, test fixtures or debug helpers might reach them directly, so that still needs a look across the project. Macros or string-based reflection that spell out member names would probably slip past the compiler, so a text search for the old `m_` names in these classes is worth doing. A trailing underscore also cannot collide with any reserved identifier rule the way a leading one might.

For tests, the compiler does most of the checking, because any missed reference fails to build. The existing tests should pass unchanged. Beyond that, I would want a test to pin down a few behaviours. `FindDevicePermissionID` should still return the higher key when two rows grant the same camera, and 0 when no row does. The permission maps should rebuild after the permission table's version moves. Calling `SetCameraList` should make the next `GetCameraNoList` re-parse the list. Finally, a copied user should carry the same lists and permission maps as the original.